When an edit step opens the line-select, ground-height or transmissivity dialog, the dialog can land on top of the lines it is asking about. The user then cannot see which lines are selected or picked while answering. The dialogs should be placed so they leave those lines visible on screen.

The view helpers can already map world coordinates to device pixels, through ToLogical and then LogicalToDevice with the scroll offsets. What is missing is a way to give the Qt dialog runners the screen area the step is about. I plan a doc/view-level function that returns a ViewRect in client pixels with inclusive edges. It covers the start and end points of every line marked 1 in m_pLineSel, plus the picked line m_nPickLine, found by walking m_Line.ForEachInUse. When nothing qualifies it returns right < left to mean empty, and that same check seeds the rectangle on the first point. Slots beyond the size of m_pLineSel count as unselected, so an empty selection vector is handled without special casing.

Keeping this out of Qt lets it be tested. On the Qt side, the code maps the rectangle to global coordinates and passes it to RunLineSelectDialog, RunGroundHeightDialog and RunTransmissivityDialog. Those runners still need the extra parameter and the logic to avoid that area. Tests should cover the empty case, a picked but unselected line being included, and the min/max bounds across several lines.